The test meant to check that decoding PNG rows in bands on four threads matches one thread probably no longer splits its pictures into four bands, since each band needs at least 4 MB of filtered rows. Its pictures must be large enough that four bands really run, so the multi-threaded path stays covered.

Today undoRows undoes each filter in place in the raw buffer. The row above is either the previous raw row, already undone, or the zeros buffer for a band's first row. I am changing it to read the filtered rows only. The undone bytes go to a per-band buffer called above, with current as scratch for the general filters. The filtered rows can then lie in the picture's own memory, behind the rows already written. The zero-filled above still serves the first row of a band, whose filter does not look at the row above. For one byte per pixel, sub and up now go through unfilterRow and storeRow as well.

In BandsOnSeveralThreadsEqualOneThread, 1500 by 1200 with colour type 2 is about 5.4 MB, probably too little for four bands of at least 4 MB each. I am raising the first picture to 2400 by 2500, about 18 MB. The colour type 6 case with sub on every row becomes 2000 by 2100, about 16.8 MB. Both must go over 16 MB so that four bands run, and both must still match Qt byte for byte.